The question editor only works on one question at a time. To remove, reorder or copy a group of questions, each one has to be handled separately, and exporting to a spreadsheet always writes the whole file. I want to select several questions in the list and delete, move up or down, duplicate or export them in a single step, with each step undoable at once. The editor also has no way to start a fresh, empty question file without reopening it. File should offer New, asking about unsaved changes first. Ctrl+N must still add a question.

Right now the list in `buildWindow` is set to `SingleSelection`, and every list operation works from `m_row`. `duplicateQuestion` inserts a copy at `m_row + 1`. `deleteQuestion` removes `m_row`. `moveUp` and `moveDown` swap `m_row` with its neighbour. Each of them builds an `after` copy of `m_questions` and passes it to `changeList`, so each is one undo step. Import "after the selection" uses `lastSelectedRow`, which is `m_row`, or the last row when nothing is current. `exportCsvFile` always writes all of `m_questions`. The File menu starts at Open, so the only way to get an empty file is to reopen one and delete everything.

The fix starts by letting the list hold several rows with `ExtendedSelection`, and by having one place that answers which questions are chosen. That will be a public `selectedRows`. It takes the selection model's selected rows, drops any index at or beyond `m_questions.size()`, since the model probably has a trailing row that is not a question, and sorts what is left. If nothing is selected it falls back to `m_row` when that is valid. That way the old single-question behaviour comes through the same path, so I don't keep two code paths. Its partner, `selectRows`, makes the first row current through `setCurrentRow` and adds the rest to the selection. After a change, the moved or copied block stays selected, so the user can keep pressing Move Up.

Each operation still builds one `after` list and calls `changeList` once, so a multi-row action remains a single undo step. Delete removes rows from the back so the earlier indices stay valid. The new current row is the first deleted position, clamped to the end. Duplicate places all the copies together right after the last chosen row, in their original order, then selects the copies. Moving goes into one `moveRows(step)`. Going up, I swap each row with the one above in ascending order. Going down, I swap in descending order. That way the unchosen questions close up behind the block. If the block touches the top when moving up, or the bottom when moving down, nothing moves at all. I prefer that to squeezing the chosen rows together at the edge. `moveUp` and `moveDown` become one-line wrappers.

Import after the selection now goes after the last chosen row, or appends at the end when there is none, which matches what `lastSelectedRow() + 1` gave. So that helper can go from the header. For export, a single selected question is normal, because there is almost always a current row. So I only restrict the export when more than one row is chosen. Otherwise every question is written as before. The status message says how many chosen questions went out.

`newFile` checks `maySetAside` first, so the unsaved-changes prompt and a Cancel are respected. Then it clears the undo stack, applies an empty list with an empty file name, marks the stack clean, refreshes the title with `showFileName`, and shows a short hint. The action gets no shortcut, because Ctrl+N already adds a question here. The header needs `actNew`, the two public row helpers, `newFile`, and the private `moveRows`. I also need `<algorithm>` for `std::sort`.

Tests should pin down several things. Selecting rows 1 and 3 and moving up gives the expected order with rows 0 and 2 still selected. A second move up is a no-op. Moving down restores the order. Duplicating places both copies after the last chosen row and selects them. Export writes exactly two questions. Deleting a scattered set works, and undoing repeatedly returns the original list. For New, a test should check that Cancel keeps the questions, that Discard leaves an empty, unnamed, unmodified editor, and that the file on disk is untouched.